Several benchmark programs each carry their own private copy of a median helper, and one uses nth_element inline instead. The copies can drift apart, and a fix in one would not reach the others. The benchmarks should share one median routine.

This benchmark has an anonymous-namespace Median that copies its vector, sorts it, and returns values[size()/2]. Compare calls it four times per picture: twice in the printf of REST and SOAP medians and twice inside the log ratio that goes into the geometric mean. The same four-line helper is pasted into four of the other benchmarks. The health-latency benchmark does its own nth_element at samples/2 instead. I want a single definition in a shared support header under the quillory::testing namespace, with every benchmark including it.

For this file that means dropping the local helper, including support/median.h, and qualifying the calls as quillory::testing::Median. The shared version should probably keep the upper-middle element for even-sized inputs, so the reported numbers and ratios don't move. Its handling of an empty vector also needs a check, since the old copy indexes without a guard. A test should pin down odd and even sizes and confirm the caller's vector is left unchanged.